Reading a large text file holds it in memory more than once. The raw bytes and the decoded text coexist, and Windows-1252 text can grow to several times its size when decoded in one go. Reading big files should take about the file's size in memory. Plain UTF-8 files should not be validated or copied twice, and reading should stay quick.

Today the TextReader constructor passes the file's bytes to decodeText, which takes a string_view. It builds a fresh UTF-8 string, so even a file that is already valid UTF-8 is copied and held twice. A Windows-1252 file is decoded all at once, and the old decodeUtf16 sizes its output by the worst case, so the peak is well above the file's size. For the header I want three things. One is a decode that takes ownership of the bytes and keeps valid UTF-8 without a copy. Another is a detectEncoding call, so the reader can decide without decoding. The last is a standalone decodeWindows1252, so the reader can keep the raw bytes and convert one line or piece at a time. An encodeTextInPlace is the matching form on the writing side.

The edge cases follow from that. A UTF-8 mark means the text starts after the mark. A Windows-1252 piece that is pure ASCII needs no conversion. Empty text must still work. Tests should check that the in-place functions give the same results as decodeText and encodeText, including for malformed bytes. They should also check that detectEncoding agrees with the encoding decodeText reports.